When a user picks a team logo picture that lives outside the LOGO folder, only the name is stored. Every later use looks the logo up by that name in the LOGO folder, so the logo silently goes missing, or another picture that happens to share the name is used instead. Picking a logo should leave that picture in the LOGO folder. An existing, different picture of the same name must not be overwritten without the user agreeing first.

Today ChooseLogo loads the chosen file, shows it in the picture box, and records its lower-cased file name as the logo. It never touches the LOGO folder. FindLogoFile already locates a logo there by name regardless of letter case, so I can build on it. I want a small pure function in the logo-files code that says what taking a source file as logo `name` needs. If the folder holds no file of that name, the answer is a copy to folder/name. If the found file is the source itself (by canonical path) or has identical bytes, the answer is nothing. Otherwise the answer is a replacement of the existing path, which may carry a different letter case such as Club.JPG.

I keep this decision out of the form because it is testable without dialogs. The form only acts on it. For Replace it asks Confirm, and if the user declines, the pick is dropped: no picture is set and the model is left unchanged. Setting the picture has to move after the intake, so a declined replacement leaves the box as it was. Names that fail IsLogoName are left as they are today, since no sheet looks them up anyway.

The byte comparison checks the sizes first and treats an unreadable file as different. The unit test should cover four cases: the file picked inside the folder, the same bytes picked elsewhere, a different picture of that name, and a new name. It should check both the need and the path. A form-level test should check the copy, that no question is asked for the same picture, and decline versus accept.